In the shared-memory test, the answering peer names the caller as the sender by reading the library's plain shared-memory flag on the telegram thread. That flag is set after the thread already runs. The peer should say "shared memory" reliably, and a failing peer should report why it ended.

Right now EchoServerEx::DoRemoteFunction picks the sender text by reading m_bSharedMemory. That is the library's plain flag. It runs on the telegram thread. RunSharedMemoryPeer calls EnableSharedMemory only after InitSharedMemory has started that thread. So the thread can answer while the flag is still unset, and the read has no synchronisation. I could reorder the library calls alone, but I would still be reading a non-atomic member across threads. I would rather not change the library. So I keep my own std::atomic<bool> on the server, switched on by a small EnableSharedMemoryServing. That method sets the atomic and then calls EnableSharedMemory. The peer calls it before InitSharedMemory, so the thread sees it set from its start. One thing still needs a look: whether EnableSharedMemory is fine to call before the init.

The calling step should also stop hiding why the peer failed. After closing input, it reads the first non-empty line the peer prints. It then waits for the exit status and puts the status, plus that line if any, into the failure text. A test should check that every answer in the shared-memory step reports "shared memory" as its sender. It should also check that a peer failing, for example at InitSharedMemory, surfaces its printed error and exit status.